When a reply from the transmitter is lost (time-out, no reply, or the port is closed), the status poll still treats the empty text as a reading. It blanks the forward and reflected read-outs, shows a bogus temperature, turns the lock lamp off, and overwrites the frequency digits. A lost reply should leave the panel showing what it last read.

Today fncCommandMicro returns an empty QString in three cases. The first is when the port is not open. The second is the no-reply branch that sets NoReplyFromTx. The third is when ReplyTimedOut is set after the wait. In each case it sets AbortComm. The caller cannot tell that empty from a genuine empty reply. It also cannot use AbortComm for this, because AbortComm means "end the cycle", not "this answer is missing". ReadDataSerial then decodes before checking AbortComm. Atoi of an empty string gives some raw value that feeds the temperature formula, and ReplyText == Yes is false, so the lock lamp goes dark.

I'll add a separate ReplyLost flag on the form. It is set true wherever AbortComm is set for a missing reply, including the closed-port case. It is reset to false at the start of every exchange that actually goes out, so a stale value never survives into the next question. Each decode in ReadDataSerial is then gated on !ReplyLost, and the stop check still follows it. A test should check the following:
- A timed-out temperature or lock query leaves lblTemp and ledLock unchanged.
- A closed port sets ReplyLost.
- A successful exchange after a lost one clears it.